When the application terminates, it waits for its background threads. If one of them is in the middle of an HTTP lookup or upload, termination can stall until that transfer's time-out, which is 30 seconds by default. A request's own abort flag also may not be noticed for a while when no bytes are moving, for example during a name lookup or while a server is silent. At termination, every transfer still in flight should end promptly and any new one should fail at once. After that, transfers should behave normally again. An abort flag should likewise take effect quickly, whatever the transfer is waiting on.

Right now `HttpFetch::perform` hands the easy handle to `curl_easy_perform` and relies on a `CURLOPT_XFERINFOFUNCTION` callback, `progress`, to return 1 once `transfer.abort` is set. That only works when libcurl calls the callback. While a host name is being resolved or a server simply never answers, it is probably called rarely or not at all, so the abort is only seen at `TIMEOUT`. There is also no way to stop every transfer at once. `Application::endObservers` posts the termination notification and then calls `BackgroundThreads::shared().joinAll()`, so a pending upload holds the end up.

I want a wait loop that I control, rather than tuning the callback or shortening time-outs, which would also hurt slow but healthy transfers. I will wrap the easy handle in a multi handle of its own and call `curl_multi_perform`. Then I block in `curl_multi_poll` for at most `ABORT_CHECK_MILLISECONDS` (50) and check the abort condition on every pass. The check happens before the first perform, so a transfer started while everything is being aborted fails immediately. An aborted run returns `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback produced, so callers probably need no change. Once the loop ends, I read the result from the `CURLMSG_DONE` message, but only if nothing has gone wrong already. The easy handle is removed from the multi handle before cleanup, so `curl_easy_getinfo` for the status and redirect still works afterwards. If `curl_multi_init` fails I return `CURLE_OUT_OF_MEMORY`, and if a perform call fails I return `CURLE_FAILED_INIT`. `curl_multi_poll` needs a reasonably recent libcurl, so the version the build links against still needs a look.

For the global stop I will add an RAII class, `HttpFetch::AbortAll`, backed by an atomic counter rather than a bool. That way overlapping holders do not clear each other. `aborted` is true while the counter is positive or the transfer's own flag is set. `endObservers` creates one of these objects just before joining the background threads, and it goes away once the join returns, so transfers work again afterwards. The header needs the class and the constant, and the application file needs the include.

A test should point a request at a server that accepts the connection and never replies. While an abort-all object is held, it should check that perform returns well before `TIMEOUT` with a failure. It should also check that a transfer started during that time fails at once, that one started after the object is destroyed succeeds, and that a per-request abort flag set mid-wait also ends the transfer quickly.